The discovery and selection XML handlers each keep the set of devices they know about in a private member called `knownDevices_`. We want that member to be called `knownDevices` in both classes, so the two handlers use the same plain name for their device set. This is a pure rename: adding, listing, selecting and reporting devices must behave exactly as they do today.

DiscoveryXmlHandler keeps a `hal::DeviceSet knownDevices_`. It is cleared in the destructor and filled by `addDevice` once the device's interface is confirmed non-null. `isAllImmediate` loops over it, and so does `writeDevices`. `writeDevice` uses its size to compute the "duration" value, three times the device count. SelectionXmlHandler has the same member, cleared in its destructor, filled by its own `addDevice` and read in `select` to build the id map. I rename the declaration in both headers and update every use in both source files. No logic, condition or exception changes.

I am deliberately not renaming `firmwareDirectories_`, `userOptions_` or `component_`, even though they keep the trailing underscore. Widening the rename would touch far more code for no stated reason, so the change stays limited to the device set. Because the member is private, the only places that can reach it are the classes' own members and any friends. I still need to search the project for leftover references to `knownDevices_`, such as a friend test or a helper, that would stop compiling.

I also check that neither class has a local variable, parameter or base-class member already named `knownDevices` that the new name would shadow or clash with. The `addDevices` overloads take `devices`, so they are fine.

No new test is needed. The existing tests should pass unchanged: `isAllImmediate`, the duration value written per device, the null-interface exception from `addDevice`, and `select` resolving ids against the known set.